In the file dialogs, a typed file name that contains double quotes does not pick that file. Qt reads the name as a list of quoted names and takes only a piece of it. The dialogs choose exactly one file, so a name with quotes should open or save the file it names, quotes included.

Today `accept()` in the dialog subclass handles the text of `fileNameEdit` itself only when the text is non-empty, is not "..", and has no double quote. A name with a quote falls through to `QFileDialog::accept()`. Qt then splits the text as a list of quoted names and ends up with a piece of it, not the file the user typed. That guard is wrong for these dialogs because they only ever choose one file. A quote is a legal character in a file name, so the text should be taken whole.

The fix is to drop the quote check. The typed text then goes through `TypedFile` like any other name, and the directory, open and save branches after it stay as they are. Qt's own steps remain only for an empty field and for "..". I will reword the fallback comment to match and note why quotes are not special here. I would rather not quote-parse the text myself, since a single-file dialog has no list to parse. A test should type a name with quotes, such as `a "b".kbrg`, and check that exactly that file is opened or saved.